The config tool can show, get and set values, but it cannot apply a set of values in one go, preview a set without writing it, or compare two configurations. Users want an apply command, a dry run for set and apply that reports what would change, and a diff that compares two configurations, or the current one against the last save, in text or JSON. Diff should exit 0 when the configurations are the same and 1 when they differ, so scripts can test the result.

Today run_command sends each command to one function that takes the FileSystem and the two writers: show_report, show_json, get_values, set_values, check_configuration and write_example_configuration. The documented exit status is 0 for done, 1 only when show's report stops with ERROR!!, and 2 for unreadable or unwritable files or wrong operands. Nothing compares configurations or applies values. The completion scripts already expect apply and diff to take files, so the command table needs to catch up.

I'm keeping the pattern of one plain function per command and variant rather than threading flags through a shared function. That gives set_values_dry_run, apply_values, apply_values_dry_run, diff_configurations with a JSON variant, and diff_last_save with a JSON variant, all taking operands as strings. The comparison itself belongs in a value-listing module: list_values flattens a configuration in file order, differences compares two listings and treats a missing side as null, and difference_lines and difference_json render the result. The dry runs can probably share that rendering to show what would change. The exit-status comment has to grow. Status 1 now also means the configurations differ (diff) or that no key matched (keys), and diff gets its own note: 0 same, 1 differ, 2 error.

Tests should pin down the exit codes for identical, differing and unreadable inputs. They should check that a partial listing compares only the keys it names, and that "(none)" and null appear for a missing side. They should confirm that dry runs write nothing, and that the order of differences follows file order.